The timeline track paints with its own set of hard-coded colours: the ground, the tick marks, the keyframe fill and outline, the selected keyframe and the playhead. The motion library and other views keep their own colour literals too. The result is that the studio's look is spread across many files, and no single place says what the studio looks like. I want the track to take every colour it paints from the shared studio theme, as the balance colour already does. Then a change to the palette is made once and reaches every view.

TimelineTrackWidget::paintEvent fills the background, draws tick lines, draws keyframe diamonds and draws the playhead line and its triangle head. All of these use file-local QColor constants in the anonymous namespace: kBackground, kTick, kKeyframeFill, kKeyframeOutline, kSelectedFill and kPlayhead. There are two exceptions. An unstable keyframe already takes StudioTheme::balanceColour(BalanceStability::Outside). The selected outline is a bare Qt::white. So the theme already decides part of the track's look and the file decides the rest, which is the inconsistency to remove.

The theme hands out widget looks as stylesheet strings through style(WidgetStyle). These colours are painted directly with QPainter, though, so a stylesheet has nothing to say about them. A QColor is the right currency. I'll give StudioTheme a Colour enum and a colour(Colour) accessor beside balanceColour. It needs entries for the track ground, tick, keyframe, keyframe outline, selected keyframe, selected keyframe outline and playhead. It also needs one for the greyed, unloadable motion library entry, which sets a foreground colour on a list item rather than a stylesheet. The literal white for the selected outline also becomes a theme colour, so nothing in the track stays hard-coded. In the same pass, the library's stylesheet literals and the timeline and update dialog strings move into new WidgetStyle entries.

Inside paintEvent the playhead colour is used twice, once for the pen and once for the brush of the head. I'll fetch it once into a local. The unstable keyframe branch stays as it is. Only the stable fill changes source, and the selected fill still wins over both.

The values must match the removed constants exactly: 22,22,26; 50,50,60; 0,173,181; 10,10,15; 0,255,136; 255,80,80; white; and #77777f. A test should pin that each Colour value returns those RGB values, so this refactor leaves the look untouched. It should also check that every enum value maps to a valid colour. That way a missing case in the switch cannot quietly return an invalid QColor.